When a large picture, such as a 24-megapixel photo, cannot be loaded because the process runs out of memory, the game reports it the same way as a file it cannot read. Players and modders then go looking for a corrupt or unsupported image that is really fine. The loader should record the failure as the game running out of memory for that picture, so the lost-resources report names the real cause.

Today a failed texture load ends up in LostResources() with a reason that does not separate an allocation failure from a decode failure. So a huge JPEG that only exhausts memory looks like a broken file. I want the allocation failure caught on its own path in the loader, probably where the pixel buffer or the decoder's working memory is taken, and recorded with the reason "the game ran out of memory for it". That string has to match exactly what the test checks. The loader code itself isn't part of this test file and still needs that change.

To test it for real, I need actual memory exhaustion and not a mocked allocator. I run the load in a death-test child through EXPECT_EXIT. The child reads its current mapped size from /proc/self/statm, then uses setrlimit on RLIMIT_AS to cap the address space at that size plus 32 MiB. A photo of 6000 by 4000 pixels at 32 bits comes to roughly 96 MB, so it cannot fit, while ordinary bookkeeping still has room. The child leaves with std::_Exit so no destructors or gtest teardown run under the limit. It returns 0 only if no texture came back and exactly one lost resource carries the memory reason. It returns 1 on any other outcome, and 2 if setrlimit fails, so a broken setup is not mistaken for a pass.

AddressSanitizer reserves huge shadow mappings, and a cap on the address space breaks it, so the test skips under __SANITIZE_ADDRESS__. I add the fstream, sys/resource.h and unistd.h includes for the statm read, setrlimit and sysconf.